The server's command handlers rely on process-wide state: the list of logged-in sessions, the server log, and the page size used for long lists. Because of this, a benchmark or test that runs a server in the same process cannot give it its own login list or log. Nor can it choose a page size other than the one fixed globally. The list command, along with login and logout, should use state supplied by whoever builds the command table. Observable behaviour must not change when that state holds the defaults.

Today `handleList` reads the message and the list name, then finds a writer in the `listWriters` table. That table is a constexpr `std::array` of `NamedBranch<ListWriter>`, where `ListWriter` is a plain `void (*)(WWWconnection&)`. The paged writers (`listBuildings`, `listProperties`, `listChangedProperties`, `listDeals<Deal>`) each call `writePage` with a cursor, a query and `request.offset`. They never say how many rows make a page, so `writePage` probably takes that from a global `listPageSize()`. The message list, which is handled before the table lookup, pages the same way and also reads the online employees from a global login list. Login and logout use `loginList()` and `serverLog()` in the same way.

The root problem is that these handlers reach for singletons instead of being handed their state. I want a single context object that the command-table builder owns and passes down. It holds the session registry, the server log and the list page size. `handleList` takes it as `const HandlerContext&`, because listing only reads: the page size, and the logins for the online rows. Login and logout mutate the registry and append to the log, so they take it non-const. `makeCommandTable` takes the context and wraps the login, list and logout handlers in lambdas that capture it by reference. The benchmark builds its own registry, log and context and registers a lambda in the same way.

Inside the list file, I widen `ListWriter` to `void (*)(WWWconnection&, const HandlerContext&)` rather than turning the table into `std::function`s that capture the context. A plain function pointer keeps `listWriters` constexpr and keeps the dispatch at `(*writer)(con, context)` trivial. The price is that every writer must share one signature. So `listPropertyDeals` and `listWhole`, which neither page nor look at sessions, take the parameter unnamed. The paged writers pass `context.listPageSize()` to `writePage` explicitly. That means `writePage` has to gain a page-size argument and stop consulting the global. Once it does, every caller that forgets the argument fails to compile, which is the check I want. The message list writer in its own file needs the same treatment, and the special message branch in `handleList` probably has to forward the context too; that still needs a look.

Lifetime matters. The lambdas capture the context by reference, so the context must outlive the command table and the server that holds it. In the benchmark's `main`, the registry, log and context are locals declared before `TolvarServerApi`, which is fine. The real server's construction site needs the same ordering, and I still have to check it. `requiresSession` wraps the list lambda just as it wrapped the bare function, so the session check is unaffected.

Other code has to follow. The header declaring `handleList` gains a forward declaration of the context class. The benchmark's hand-computed baseline used `listPageSize()`. It should use `defaultListPageSize`, matching the context it builds, because `sameAsHand` compares totals and oids against the server's reply and would diverge if the two sizes differed. The page size printed in its header line switches to the same constant. Any remaining uses of the old global accessors should go, so nothing silently reads state that the context was meant to replace.

A test should run the list command against a context with a small, non-default page size. It should check that a page holds at most that many rows and that the total and the offset paging agree with a hand-run query. A second context with the default size should reproduce current output exactly. Two contexts in one process should keep separate login lists, so the online rows in a message list reflect only their own sessions.